When the display goes away (a log-out), the display plugin ends the program through exit(). The open database connections are then never detached. The embedded engine keeps its lock folder, and the next start hangs with nothing on screen. The database should be let go on that path too. A start that finds the engine held should tell the user, with a way to quit, and not hang for ever.

Today run() closes the database only when the event loop returns normally. An exit() called from inside the loop skips that. The windows and their connections are still alive, and the engine's own exit handlers wait for attachments nobody detaches. So I register a handler with atexit once the engine is loaded, which makes it run before the engine's handlers. It rolls back and closes this thread's open connections, then calls fb_shutdown through the client library the driver already loaded. I only close the connections, not remove them, because the windows are never destroyed on this path. The handler skips closing the connections when no application object exists or when it runs on another thread. If the library was never loaded, the shutdown step is skipped.

As a fallback, the first attach runs on a thread of its own with a bounded wait, 20 s by default. When it times out, the user gets a message and can wait on or quit. The new setEngineWait lets a test shorten that wait. The header comment on run() needs to describe the exit() path. Tests should check two things. First, a program started in the "engine held" stage sees the box and quits. Second, a program ended by losing its X display leaves the database attachable for the next start.